The per-sample step fill in the oscillator runs its two-at-a-time SSE2 loop with a check on every pair. When a step is a whole unit or more, that pair is spilled to memory and folded one lane at a time. That case only happens with a pitch at or above the sample rate, yet every pair in the hot loop pays for the branch. The code is also written twice, once for linear pitch and once for octave pitch. I want the common case to run without that per-pair work, and the code to be simpler, with every stored step bit-for-bit what it is today.

Today `FillSteps` splits on `pitchMode` into a linear branch and an octave branch. Each has its own SSE2 pair loop and its own scalar tail. Both pair loops end in `StoreStepPair`. That function takes the absolute value of both lanes and compares them against `kStepUnit<Pulse>`. If both are below, it converts and stores the pair. If not, it writes the doubles to an aligned array and sends each lane through `StoredStep`, which folds with `FoldCycles` and rounds to float. So every pair pays for a compare, a movemask and a branch. The fold it guards against needs a step of a full cycle, or a full table of points for the pulse forms, which means a pitch at or above the sample rate. That is almost never the case.

I'd rather do no branch at all inside the pair loop. Each pair is converted to float without folding, its "too large" mask is ORed into an accumulator, and the loop moves on. At the end, if any lane tripped, the pair routine reports that it wrote nothing. The scalar loop then starts from zero and redoes the whole block with the fold. The rare block costs one extra pass, and the common block becomes straight-line SIMD. The other option is to keep the per-pair fixup but hoist it. That still leaves a branch per pair and keeps the spill code, so I don't see a gain.

To drop the duplication, I'll pull out a scalar helper for the raw step in its unit before the fold, plus a paired counterpart templated on `Linear`. The linear form multiplies by `scale`, which already includes `kUnit`. The octave form uses `OctStepDownPair` and multiplies by the unit only for pulse. The scalar side multiplies by `kStepUnit<Pulse>` unconditionally, but for the non-pulse forms that is 1.0, so the bits match. `FillSteps` computes `linear` and `scale` once, picks the template instance, and keeps a single scalar loop that folds and rounds.

The compare has to be `cmpnlt`, not the negation of `cmplt` on the mask. That way a NaN step counts as large and goes down the scalar path, just as today, where a NaN fails `cmplt` and ends up in `StoredStep`. When a block trips, the scalar loop overwrites every float the pair loop already stored, so those values don't matter. With an odd count the pair loop leaves the last sample, and the scalar tail handles it as before. A count below two returns zero straight away. The doc comment on `FillSteps` should now say that the fold and rounding happen there, since `StoredStep` goes away.

`StoredStep` and `StoreStepPair` disappear. I still need to check whether anything else in the project calls either of them, and whether `FoldCycles` is relied on elsewhere in a way this affects. I also need to check that `LoadWidenPair`, `StorePair` and `OctStepDownPair` are declared before use under `OSC_PAIR_MATH`.

Tests should check the SSE2 output against a plain scalar reference bit for bit. That means both `Pulse` values and both pitch modes, even and odd counts, and blocks where only the first pair, only the last pair, or only the odd tail sample is at or above one unit. They should also cover negative large steps, steps exactly equal to the unit (the boundary the `cmpnlt` puts on the folding side), and NaN inputs. A test where every step is small should confirm the results match those of the old code.